When a row fails while a Postgres cursor page is being fetched (for example a division by zero computed in the select list), the connection is left in a broken state. Inside the caller's own transaction the whole transaction is aborted, and outside one the implicit reading transaction stays stuck. A failed fetch should undo only what that page did inside a caller's transaction, end the reading transaction otherwise, and leave the statement able to run again.

Today fetchPage builds a "FETCH FORWARD n FROM name" query and, if it fails, goes straight to raisePostgres. Rows are computed lazily as the cursor advances, so an error can come out of any page, not just the first. Inside a transaction Postgres then marks the whole transaction aborted, so every later statement the caller issues is refused. Outside one, the reading transaction that endReading would normally commit stays open in that aborted state, and the cursor stays marked open, so running the statement again trips over it.

My plan is to put the fetch under a statement savepoint when conn_->inTransaction() holds. I send "SAVEPOINT" and the FETCH together in one PQexec and release the savepoint after a successful page. On failure I mark cursorOpen_ false and hand off to a new readFailed on the connection. With a savepoint it rolls back to the savepoint, releases it, and lowers openCursors_ if it is above zero. Without one it suspends the other cursors, marks the transaction ended and issues ROLLBACK, but only when a reading transaction is active and no user transaction is. The failed cursor outlives the rollback to the savepoint, so I also CLOSE it explicitly, or a second run would hit a duplicate cursor name. I considered wrapping every page in a savepoint, but outside a user transaction nothing else needs to be kept, and ending the reading transaction is simpler.

kStatementSavepoint and readFailed still need declaring. Tests should check that a page failure inside a user transaction leaves earlier writes usable and the statement runnable again. They should also check that outside a user transaction the connection recovers and other cursors are suspended, not silently broken.